The source doesn't match what the project's code formatter produces. Long argument lists and string concatenations are wrapped in ways the formatter rewrites, so every formatting run shows unrelated churn. That noise hides real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this test, longListFailingMidway builds a RowReader from countingRows(9000, ...). The second argument picks between a CASE expression, which makes abs overflow for rows past 7000, and a plain "i". Right now the ternary is laid out by hand, with the two QStringLiteral pieces aligned under the opening parenthesis, which is not how the formatter breaks it. I only want the call rewrapped to the formatter's layout. The SQL text, both branches and the 9000-row count stay exactly as they are, so the failure still lands midway through the read.

I'm not going to shorten the strings or pull the expression out into a named local. Either would also satisfy the line limit, but it would mix an edit to the code with a pure formatting pass. The same kind of rewrapping probably applies in several other files, including SQL builders, tests and file-writing code, so they should all be reformatted together. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.